The tray icon is redrawn on most ticks. Today each redraw makes one GDI SetPixel call per pixel, then a GdiFlush, and that is slow, especially under Wine. A bitmap should take a whole picture of colours written straight into its bits, with the result matching what SetPixel leaves. A test should confirm that they agree.

Right now `_traysurface::Put` loops over every pixel of the square picture and calls `Canvas().SetPixel`, then `GdiFlush`. The bitmap is already a 32-bit section whose bits `Pixel` reads back directly. So I can add `_bitmap::PutPixels(colors, width, height)` that fills the bits row by row in one pass. I don't want a new canvas primitive or a blit from a temporary DIB. Each colour goes through `ToRGB`, so system colours like `SYSCOLOR_BTNSHADOW` resolve as they would when drawn. It is stored as 0x00RRGGBB, which is what SetPixel leaves. The high byte of an input such as 0x80FF00FF must therefore be dropped. `GdiFlush` moves to the start of the call so that batched GDI drawing can't land on top of the written pixels later. A picture wider or taller than the bitmap returns false and writes nothing. Negative sizes, a null pointer and no bits also return false.

The test writes a 3×2 picture into a 4×4 bitmap. It then draws the same colours with SetPixel on a second bitmap and compares all sixteen pixels, so the untouched area must match too. It uses red, blue, a system colour, yellow, white and an alpha-tagged value. It also checks that a 5×1 write is refused and leaves (3,0) black.